The cell text delegate has two ways to paint a cell. One is the ordinary paint(). The other is a shortcut, paintShown(), which is handed the text and colour directly and assumes the item has no background or other roles of its own. It also has helpers for quote batches: the number-tail lookup and the shown-text area. The trade and net tables are moving off item widgets onto models that supply text, foreground and background themselves. The shortcut now only duplicates paint() and can drift from it. Every cell should be painted one way, from what the model reports.

Today a Cell carries a rolesKnown flag and a colour. paintShown() sets both. It lays the given text out through layOutShown(), which refuses line breaks, and then goes straight to paintCell(). If either step fails, it falls back to paintInside(). When rolesKnown is set, paintPanel() skips asking the model for Qt::BackgroundRole and treats the background as invalid. cellColour() also returns the supplied colour instead of calling textColour(), unless the cell is selected or the colour is invalid. numberTail() runs the same shown layout and asks m_numbers for the first glyph reaching a given x and its pen position in 1/64 pixel. shownTextArea() just returns the whole cell for subclasses to narrow. All of this exists so a quote batch can repaint about a hundred cells without touching the model, patching only the changed digits of a price.

The reason for the shortcut was the old QTableWidget setup. Each tick rewrote item texts and brushes, and the batch painter knew the text and colour better than a cheap item lookup would. With the tables built on TradeTableModel and NetTableModel, the model is the source of text and foreground. The batch and patch-cache machinery (QuoteBatchPainter, CellPatchCache) is being dropped alongside, so nothing should call paintShown(), numberTail() or shownTextArea() any more. Keeping them would leave a second path that silently assumes "no background" and "this colour". If a model row ever gains a BackgroundRole, the shortcut would paint it wrong while paint() paints it right.

I could keep paintShown() and have it read roles anyway. That would just be paint() with an extra text argument that might disagree with the model's own text, so I'd rather remove it. The virtual shownTextArea() has no meaning without the shortcut either, so it goes. I still need to check that no subclass, SummaryItemDelegate probably included, overrides it; any override would stop compiling once `override` no longer matches.

With rolesKnown gone, paintPanel() always reads index.data(Qt::BackgroundRole). The early return for an invalid background on an unselected cell under a style that draws no empty panel stays as it is. That means model cells without a background still skip the panel. Both the number branch and the plain-text branch of paintCell() take their pen from textColour(). That function already handles selection (HighlightedText), the QBrush fast case and the general brush conversion, so behaviour for selected cells is unchanged. The comment in textColour() about items holding a brush via QTableWidgetItem::setForeground should now point at the models, such as the brush TradeRowTexts supplies. Performance-wise, each cell now costs one ForegroundRole and one BackgroundRole lookup. That is the same as paint() already did for every non-batch repaint, so I accept it.

Beyond this file, the header drops the declarations of paintShown, shownTextArea, numberTail, layOutShown and cellColour. The test for kept cell parts goes, along with its CellPatchCache include, since that test compares patches against paintShown(). I also need to search for remaining callers, probably in the market watch or batch painter code, before building.

For testing, the existing checks that the history table and journal look the same when painted through the delegate should still pass. The number-text caching tests should keep covering the glyph-by-glyph path that paintCell() still uses. It would be worth adding a case where a model supplies a foreground brush and a background brush for a cell. The painted colours should then match what the model returns, both selected and unselected, so that the one remaining path is pinned to the model's roles.